Creating a window with WS_CHILD and a parent handle does nothing special today: CreateWindowExA ignores the parent, and the program always gets a separate top-level window with a frame that can be activated. We need to draw inside a window lent by a host, which may belong to another program (for example, a preview pane or the root window). Such a child should appear inside its parent, have no frame, never take activation or focus, and with WS_DISABLED let all input pass to the window beneath. It should show black until the first frame, and close cleanly.

Right now the TWindow constructor takes only a style and an extended style. Each window it builds is a top-level QWindow. IsFrameless looks only at WS_POPUP and WS_CAPTION, ApplyFlags always starts from Qt::Window, and Place calls requestActivate whenever SWP_NOACTIVATE is missing and the window is visible but not active. ShowCmd walks the full SW_* switch with window states. CreateWindowExA gets a parent but drops it. So a host handle passed in goes nowhere, and the window the host expects inside itself pops up with a frame on its own.

I'll pass the parent HWND into the constructor, defaulting to 0 so existing callers keep working, and act on it only when the style has WS_CHILD. If the handle belongs to one of our windows, FromHandle finds it and I reparent to that TWindow. If not, it's another program's window. I'll wrap it with QWindow::fromWinId, make that wrapper the parent, and keep it in a member so I can dispose of it later. Whether a window counts as a child should then hang on both facts together: WS_CHILD in style_ and a non-null parent(). A WS_CHILD window created with no parent stays an ordinary top-level window.

For a child, IsFrameless returns true, and ApplyFlags builds its flags from Qt::Widget rather than Qt::Window. The flags are frameless, WindowDoesNotAcceptFocus, and BypassWindowManagerHint, with WindowTransparentForInput added when WS_DISABLED is set. I'm setting the bypass hint on every child. The case it's for is a child of the root window, where the window manager must not frame or raise what we draw. Place skips requestActivate for a child, because Windows never activates child windows. ShowCmd for a child just calls setVisible with whether the command is anything other than SW_HIDE and returns the earlier visibility. There are no maximized or minimized states inside a parent, so the state switch doesn't apply. Once the handle exists, a child also gets SetBlackBackground on its native handle. Inside someone else's window it's mapped well before we draw, and it should show black rather than garbage.

Teardown needs care. The wrapper from fromWinId deletes its children when it is deleted, which would destroy this TWindow from inside its own destructor. So the destructor handles the foreign case first. It calls destroy() to drop the native window, then setParent(nullptr), then deletes the wrapper. Doing destroy() before unparenting means the window never briefly becomes a real top-level window on screen. After that the usual destroyed_ and registry cleanup runs.

Something else has to change at the same time. On Windows the real WNDPROC and TIMERPROC from windows.h clash with our std::function aliases. The header now calls ours WindowProcedure and TimerProcedure, so Subclass, proc_ and the copy in Send switch to WindowProcedure. CreateWindowExA forwards the parent, and CreateFormWindow gains a host handle for WS_CHILD | WS_DISABLED | WS_VISIBLE windows on Windows. I should still check every other user of the old alias names.

Tests should pin down several things. A WS_CHILD window with a TWindow parent ends up parented to it. A WS_CHILD window with no parent behaves exactly as before. A child is never activated by Place or ShowCmd. ShowCmd on a child returns the earlier visibility. WS_DISABLED adds the transparent-for-input flag. Finally, deleting a child of a foreign handle (for instance a plain QWindow's winId that isn't in our registry) must not crash or double-delete, and must leave the foreign window itself intact.